The actual-flow solver builds its own private picture of how sections connect. It walks each section's predecessor list, works out downstream and upstream links, roots and a walk order, and decides whether the scheme is a tree. Other parts of the workspace probably need the same topology. A separate copy can drift, so the solver could reject or accept a scheme differently from the rest of the program. The solver should read its network structure from the shared workspace model. Its results, its refusal message for non-tree schemes and its end-section checks must stay as they are now.

Right now the solver carries a local `Tree` struct and a `BuildTree` function. For each section, `BuildTree` resolves the `N_pred` entries through `SectionIndex` and skips numbers it cannot find. It returns nothing if a section number occurs more than once, if a predecessor already flows into another section, or if the breadth-first walk from the roots fails to reach every section, which means a loop. It fills `down` (parent or -1), `up` (children), `roots`, and `order`, in which every section comes after the one it flows into. `ReadEnds`, `Iteration::Flows`, `Refresh`, `Evaluate` and `Step` read those fields directly, and `Prepare` builds the tree.

What I need is for these consumers to ask the shared network model instead of rebuilding the topology. The workspace model header replaces the predecessors header. The uses map one to one: `up[i].empty()` becomes `IsLeaf(i)`, `up[i]` becomes `Children(i)`, `down[i]` becomes `Parent(i)`, `roots` becomes `Roots()` and `order` becomes `PreOrder()`. `Setup` keeps an optional model emplaced from `work.scheme.Shem`. The refusal check moves from "optional is empty" to `IsTree()`, and the Russian message stays exactly as it is. `Parent` gives a signed `long`, so I add a small `Row` helper to turn it into an index once I have checked it is not negative. I considered wrapping the model in an adapter that still exposes the old fields. That would leave two vocabularies in place, and the point is to have one source of truth.

The risk is in semantics, not syntax. Before relying on the model I must confirm a few things. `IsTree()` has to reject the same cases `BuildTree` rejected: duplicate section numbers, a section named as predecessor by two others, and cycles. Unknown predecessor numbers must still be ignored, not treated as errors. `PreOrder()` must keep the parent-before-child guarantee. `Evaluate` and `Step` read `start` and `drop` of the parent in forward order, and `Flows` and `Step` depend on the reverse order to sum children first. The order of roots and children may affect summation order slightly, but the results should match.

One subtle point comes from writing `for (auto k = tree.PreOrder().rbegin(); k != tree.PreOrder().rend(); ++k)`. This only works if `PreOrder()` returns a reference to a stored vector. If it returned by value, the two iterators would belong to different temporaries and the loop would be undefined. I need to check its signature, and `Children` and `Roots` should be checked the same way because they are passed to `Combine` and looped over. The same goes for lifetime. `Iteration` holds a `const NetworkModel&` into `Setup::tree`, so the model must not move while an iteration is alive. That already held for the old optional.

Beyond this file, I need to check that `NetworkModel` is constructible from `Table<ShemRecord>`, that `IsLeaf`, `Children` and `Parent` take the same row indices as `rows`, and that `Parent` uses a negative value for roots as the old `down` did. If nothing else uses `BuildTree`-style logic or `ParsePredecessors` here, the old include can go.

Tests should pin down the cases where behaviour must not change. A scheme with a loop, one where a section feeds two others, and one with a duplicate section number must each produce the non-tree message. A predecessor naming a missing section should be tolerated. Closing a non-leaf section must give the "не концевой" refusal, and closing a missing one the "не существует" refusal. Solved flows and pressures on a branched tree with several roots should also match the previous values for both fan-driven and natural runs.